The watchdog in the network tests is a class private to one test file, with its timeout tied to that file's kWaitMs. Another test now needs the same protection. It checks that quitting the application while an upload's worker is making the last piece's preview returns promptly and does not hang. That test lives in a different file and wants a much longer limit, and it should fail loudly rather than break a connection. The watchdog should be shared across test files and take its time limit from the caller, so regressions fail instead of hanging the suite.

Today the network test file defines a class named Watchdog near its top. Its constructor takes only a rescue callback and starts a thread. That thread waits on a condition variable for kWaitMs milliseconds and calls the rescue unless the destructor has set mCancelled first. The destructor sets the flag under the mutex, notifies, and joins. The thread member is declared last, so it starts only after the mutex, condition variable and flag exist. The four uses all pass a lambda that breaks something so a blocking call returns: either invalidating a connection or disconnecting a peer.

The reason for the change is a new UI-level test, quittingWhileThePreviewIsMade. It calls program->shutDown() on a thread that does not turn its event loop, and a regression there would hang forever. It needs the same guard, but with a different limit (kHungMs, ten seconds) and a different rescue, a qFatal. Copying the class would duplicate some delicate threading code. Keeping the timeout hard-coded would not fit, because the two suites use different limits. So I am moving the class into a shared Watchdog.h that the test support can include, and making the timeout the first constructor argument. The new test names it as vantle::test::Watchdog, so the header probably puts it in that namespace. Here the existing calls still compile unqualified, which suggests this file already has that namespace in scope; I should check that.

The behaviour must stay exactly the same. That means a cancellation predicate to guard against spurious wakeups, no rescue once the destructor runs, a join in the destructor, copying disabled, and the thread member last. The moved version should keep these properties and simply store the milliseconds it is given. The rescue runs on the watchdog's own thread. That is fine for invalidate and disconnect here, and for qFatal, which just aborts. Once the class is gone from this file, its mutex, condition variable and functional includes may no longer be needed here; I should check that before trimming them.

In this file each call site becomes Watchdog(kWaitMs, ...), so these tests behave as before. The new test that uses the shared header should pin down two things. First, shutDown returns in under kQuitMs even when the worker is between pieces and the main thread serves no events. Second, the queue still holds the unfinished item afterwards. The watchdog only turns a true hang into a fatal failure instead of a stuck run.